The UTF-8 validators are moving off the code-point decoder onto a byte-level sequence-length check. I want evidence that the sequence check, IsValidUtf8 and ToValidUtf8's repair all agree on which non-ASCII lead bytes, followed by which second bytes, start a valid sequence. If they disagree, text can pass validation yet still be altered by the repair.

Until now IsValidUtf8 and IsCleanUtf8 decoded every non-ASCII sequence through SequenceAt, and Utf8SequenceLength was only a thin wrapper over it, so all three shared the repair's rules. The validators now loop over each non-ASCII run with Utf8SequenceLength and compare bytes directly. IsCleanUtf8 checks for EF BF BD and a NUL byte instead of looking at cp. The wrapper over SequenceAt goes away, so Utf8SequenceLength presumably gets its own byte-level definition, which I still need to check. That is where drift could creep in. The rules that decide the second byte are the likely places: overlong C0/C1, E0 with a low second byte, ED reaching into surrogates, F0 with a low second byte, F4 going past U+10FFFF, F5 and above, and a stray continuation byte used as a lead.

Spot cases would miss some of these, and a full two-byte sweep is small. For every b0 from 0x80 to 0xFF and every b1, I pad to four bytes with 0x80 and then 0xBF, the two extremes of a continuation byte, so that even 4-byte sequences complete. Three properties must hold. If Utf8SequenceLength returns 0, the repair must start with U+FFFD. Otherwise the repair must keep the first n bytes. And IsValidUtf8 must be true exactly when the repair leaves the text unchanged.